This file is harder to read and maintain than it should be. The two lists naming which price-list and barcode columns a receipt line reads or sets sit in the middle of the file, away from the other field constants at the top. The comment in `StockTables::begin_line` also says a line changes its barcode row "up to three times," which no longer matches what a line actually does. I want the constants grouped together and that comment to state the real number of changes. Runtime behaviour must not change.

Right now `kListFieldsUsed` and `kBarcodeFieldsUsed` are defined just before the `StockTables` constructor, after `apply_entries` and `StockMovement::clear`. The related constants `kListFields`, `kBarcodeFields` and `kLastSalePattern` sit at the top of the file. A reader looking for "which columns does this code touch" has to hunt for them. I will move both vectors up beside the other constants and keep their contents and their explanatory comment as they are. The constructor is the only use shown here. It comes later in the file either way, so the new position is still declared before use. Being namespace-scope objects in one translation unit, moving them earlier cannot make them initialise later than the code that uses them. I still want to check whether the top of the file sits inside a different namespace block from their current spot, so that linkage and name lookup stay the same.

The comment in `begin_line` is the part that actually misleads. As far as I can trace, a line touches its barcode row twice, once for the stamp and once for the stock, and not three times. I will name the two changes for each row: stock and last sale for the price-list row, stamp and stock for the barcode row. The point that each row is written once, when the line ends, stays. The `hold_writes(true)` calls do not change.

While I'm tidying, the `RowResolver` constructor's initialiser list has the `reparti_` initialiser crammed onto the `today_` line. I'll split it onto its own line. None of this changes behaviour, so the existing tests should pass untouched. If any test is worth adding, it would pin that each held row is written exactly once per receipt line.